Printing a long paragraph onto a sheet is slow. To find where each line breaks, the output routine measures the text once per character, each time measuring a longer prefix. A paragraph of thousands of characters therefore costs thousands of measurements. The line breaks themselves should stay exactly as they are now, including the handling of blanks at each break. A character beyond the 16-bit range, such as an emoji, must still never be split across two lines. Only the number of measurements per line should drop to a small handful.

Today `Passend` walks the text one character at a time. For each step it calls `TextWidth` on `text.left(next)` and stops as soon as x plus that width is no longer strictly before `ScaleWidth()`. `Zeichenlänge` lets it step over a surrogate pair as one unit. The cost per line therefore grows with the number of characters that fit, and each measured prefix is longer than the last. `Umbrechen` also passes `QString` copies of the remaining text around.

A prefix never gets narrower when a character is added, so whether a prefix fits is monotone in its length. That means I can search for the break instead of scanning. I plan to double the probed length until a probe fails or reaches the end of the text, then halve the gap between the last length that fits and the first that does not. If a probe stops making progress, the whole text fits and the search ends there. Every probe must end on a character boundary, so I need a helper, `ZeichenEnde`, that moves an index lying between a high and a low surrogate forward by one. The halving ends when its midpoint, after that snapping, reaches the failing bound. Nothing fitting (`gut` = 0) remains a valid result, and `Umbrechen`'s existing rule of at least one character at the left edge still handles it. I will also switch `OhneLeerzeichen`, `Zeichenlänge` and `Umbrechen` to `QStringView` so the remaining text is not copied on every line.

The test should pin down two things. First, on the default sheet, "abcdefgh" followed by an emoji sends the emoji whole to the next line. Second, 10,000 characters mixing blanks and emoji go onto a sheet of 9000 twips, at 90 twips per unit. I will compute the expected lines independently: 99 units per line, never parting a pair, with blanks trimmed from the rest after each break. A counting wrapper around the fixed metrics then checks that fewer than 20 measurements are taken per line.